The controller behind "add an item" also owns the list work: removing, reordering, drag-and-drop and editing the master lists. It is built from the whole app delegate. Split the list handling out so each piece depends only on the open books, and keep the benches, drags and preference pages working.

Today this bench builds a single AddController from the app delegate. It uses that one object both for adding items and for deleting them through c.remove(AddController::ListKind::Items). The list operations are remove, writeRows, acceptMoveDrop, moveDragType, addDroppedItem, setMasterRow and the master cell edits. They have nothing to do with the add sheet, yet they sit behind an interface that needs the full delegate. I am giving them their own ArrayController that takes app.books(). AddController then shrinks to the books plus an OpenSheet that holds the sheet state. I prefer this to keeping a thin facade on AddController, because the drags and the master list pages then name exactly what they use.

In this bench I construct the OpenSheet and a separate ArrayController, and I route the delete measurement through lists.remove. The selection is still set just before each call, so the timing stays comparable. Everywhere else, AddController::ListKind and moveDragType callers have to move over, and the tests' OpenBooks fixture probably needs a controllers.lists / controllers.items pair. A test should confirm that master cell edits still reach the record and that a bad amount is refused with no change.